When a server's startup reply asks for TLS or TLCP on the connection, the client login gives up at once with an SSL context error and drops the connection. Any server set up to require an encrypted channel therefore cannot be reached at all. The login should instead negotiate the kind the server asks for: TLS, handshake-only, encrypt-only or TLCP. It should check that the server's certificate names the host connected to. An expired or not-yet-valid certificate should produce its own error rather than a generic one. A failed handshake should be reported as a network error.

Today, after the startup exchange succeeds, wpi_try_login looks at blk->key.tls_kind. For any value from 1 to 4 it adds WPI_ERR_SSL_CTX, disconnects the block and returns -1. The comment there admits that TLS and TLCP were simply never wired in. So the refusal is a placeholder, not a real failure. I want a helper that runs the secure setup on blk->port and returns 0 or the error code to record. The caller keeps its existing shape: add the error, disconnect, return -1.

For kinds TLS, handshake-only and encrypt-only, I build a client context. Encrypt-only uses vio_ssl_client_startup_only_encryption_ex with just the user and the certificate path. The other two use vio_ssl_client_startup with the password and tls_flag from con->svr->key and the case sensitivity from blk->key. A null context maps to WPI_ERR_SSL_CTX. The handshake goes through vio_ssl_client_connect_host, passing blk->key.server so that the certificate is checked against the host this port connected to. Once the connection exists, it holds its own reference to the context, so I close mine straight away. A failed connect becomes WPI_ERR_NET. For every kind except handshake-only I then ask vio_ssl_client_login_verify for the certificate state. The expired and not-yet-valid results map to WPI_ERR_SSL_EXPIRED and WPI_ERR_SSL_NOT_YET_VALID. Any other verify result lets the login go on.

TLCP is different, because the connection uses its context until it ends. I can't close the context early, so I store it in port->tlcp_sess. If a stale context is already there, which is probably a retry on the same port, I close it first. That only works if comm_port_deinit frees these contexts. Right now it just nulls tls_sess and tlcp_sess. So the kind table needs a sess_free hook, and deinit must call it for the SSL and TLCP kinds after the vio is freed, since the connection has to go before its context does. The TLS and TLCP kind registrations should probably fill in sess_free; that still needs a look. Kind 0 and any unknown value fall through as plain transport, returning 0.

Library start-up matters too. wpi_init_low should call vio_ssl_client_init with the configured libssl path, and vio_gmssl_client_init, ignoring failures. An unavailable library then shows up later as WPI_ERR_SSL_CTX, only for logins that actually ask for TLS or TLCP. wpi_deinit_low destroys both.

For tests, the fake peer needs to run the server side of the handshake after its startup reply, so I'll add tls_kind handling and a timeout to SessionScript. The tests should pin down several outcomes: a good certificate logs in over each kind; a wrong host name fails; an expired certificate and a not-yet-valid one give their distinct errors; and a peer that never answers the handshake ends within the timeout as a network error. At the vio level, I want coverage of the startup codes for each certificate directory and of clean close. Deinit of a TLCP port must also free its context without a leak.